Closing a circle of an elimination (Olympic-system) bracket means pressing several buttons in the right-hand panel in a fixed order: circle totals, add to the overall totals, places, then build the next circle. It is slow and easy to get wrong, for example by skipping a step or pressing one twice. Once all touches of a circle are entered, the operator wants one clearly marked button that does the whole closing sequence and moves to the next circle. They also want a keyboard shortcut for it, Ctrl+Enter on either Enter key, so they can keep their hands on the keyboard while entering scores.

Right now the right panel has one button per step. Most of them go through `runOnShownCircle` with a command such as `totalCircle`, `addCircleToTotals` or `giveCirclePlaces`. Building the next circle is different: `nextCircleClicked` commits the typed cell, reads `shownCircle()`, runs `buildNextCircle` through `runCommand` with the prompter, and passes an out-parameter `shown`. If `shown` comes back different from the current circle, the handler moves `RxSpinEdit1` to it. A one-shot "finish circle" needs exactly that behaviour, because its last step also produces a new circle that the form should switch to.

So I generalize `nextCircleClicked` into `runAndShowNext`. It takes a command that has the same signature as `buildNextCircle` (a `ShowingCircleCommand` type in the header), and both BitBtn6 and the new button call it, with `buildNextCircle` and `finishCircle` respectively. I could instead have the new button click BitBtn3 through BitBtn6 in sequence. I reject that because each click would run its own command and prompts independently. A failure or a cancelled prompt halfway through would leave the circle partly processed, and the chain would be hard to test. A single `finishCircle` command in the logic layer, beside the others, keeps the sequence in one place. There it can stop cleanly and be unit tested. That function, the `btn_Finish` member, the `runAndShowNext` declaration and the command type still have to go into the other files.

For the shortcut I register two `QShortcut`s on the form, one for Ctrl+Return and one for Ctrl+Enter, so the keypad Enter works too. Each one is connected to `btn_Finish`'s `click` rather than straight to the handler. That way there is a single path, and a disabled button also blocks the shortcut. A little spacing, a bold style and a tooltip that names the shortcut separate the button from the single-step ones. Edge cases: `commitTypedCell` has to run first so the last typed touch is counted. When no next circle is produced, probably on the final circle, `shown` equals `circle` and the existing else branch refreshes the current view.

Tests should pin down three things. First, `finishCircle` leaves the data in the same state as running the four steps one after another. Second, it reports the new circle through `shown`. Third, it stops without partial effects when a step fails or the user declines a prompt. A widget-level check that Ctrl+Enter triggers the button would also be worthwhile.